Several lines in the tune-check tests run past the project's line-length limit, as do lines in the palette helper and in other test files. They make the code awkward to read side by side and stand out when the code is checked against the project's formatting style. The overlong lines should be wrapped to fit the limit, following the style the rest of the code already uses. The tests and code must behave exactly as they do now: same cases, same expectations, same failure messages. This is purely a layout tidy-up.

In the tune-check tests, a few statements are much wider than the rest of the file. One is the `EXPECT_TRUE` in `TheGamesOwnTuneAndWellFormedTunesPass` that builds a two-track tune with a `withExtras` track, an `XTRA` chunk and a `NoteTrack`. Two are entries in the `cases` table of `ForeignAndDamagedFilesAreRefused`: "a status byte where data belongs" and "a text event longer than its track". The last is the closing `EXPECT_TRUE` that checks an `EndOnly` tune with its streamed explanation. Each of them overruns the column limit the rest of the code keeps to. The same problem turns up in `paintGreenOnBlack` and in several `EXPECT_EQ` and `for` lines in the set-up and level-scroll tests, so this is a sweep across files rather than a one-off.

I want the breaks to fall where the project's formatter would put them, probably clang-format, so that a later run over these files does not reflow them again. For the multi-chunk `EXPECT_TRUE`, the old wrap split the chunk list in the middle. It reads better to break right after `isPlayableTune(` and keep the whole `tune(...)` call on one continuation line, with the `<<` message on its own line below. For the two long table entries, I keep the description string on the first line and put the `tune(...)` expression on the next line, lined up one column past the opening brace of the entry. The trailing `EXPECT_TRUE` just moves its `<<` message to a continuation line. Hand-splitting the byte lists themselves would also fit the width, but it would scatter the bytes of one event across lines and make the faulty byte harder to spot.

The edge case that matters is not changing any token. Every byte value, chunk name, header field such as `.tracks = 2` or `.format = 0`, and message string has to stay identical. The streamed messages are what a reader sees when a case fails, so they must survive word for word. I also have to keep each `<<` attached to the same assertion. Moving it onto a continuation line is fine, but it must not end up on a different statement.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite compiles and every case still fails or passes as before. Running the formatter check over the touched files should report nothing further to reflow.